In the main window, the execution commands do nothing: Open, Reset, Step, Run, Pause, Resume and Stop, the refresh timer and the keyboard port's key events are all empty. The monitor is a plain read-only text box that nothing writes to. The window needs to drive a real run thread, and whatever the running program prints must show up in the monitor promptly. The monitor must also never lag behind what a command or message box reads from the machine. Closing the window must end a run cleanly. Holding a key down must not look like repeated key releases to the program.

Today TFrmMain is built with no arguments. It owns Cpu and, per the header, a bare TRunControl and a ThreadActive flag. Every run-related handler is an empty stub: MnuOpenClick through MnuStopClick, TimerMainTimer, MemoMessageKeyDown/Up and FormDestroy, whose comment says thread disposal comes with the run thread. MemoMoniter is a read-only QPlainTextEdit. Clear Moniter and Clear All call its clear().

I'm bringing in TExecution as the owner of the control word, the run thread and the monitor log. The window keeps aliases so existing code that says RunThread or ThreadActive still works. Execution is declared after Cpu, so it and its thread are destroyed before the CPU. The constructor takes a TThreadPriority and passes Cpu, the window as TRunHost, and the priority to Execution. The program defaults to Idle; tests and benchmarks can ask for Normal. The real bodies of the run handlers, TimerMainTimer, the key handlers and FormDestroy come with the run layer. The empty definitions here have to go, or they would clash with those bodies.

The monitor is the trickiest part. The run thread writes into a log, not into a widget. So MemoMoniter becomes a TMoniterView pointed at Execution.MoniterLog, and the window pulls from it on its own thread through CatchUpMoniter. Pushing text into a QPlainTextEdit from the run thread is not an option. I call CatchUpMoniter in three places. First, from a 40 ms TimerMoniter, which stays under the header's promise of at least every 50 ms and stops itself once Execution reports the thread inactive. Second, in Command, both before the handler and after it: before, because the handler may read the machine or open a box, and the screen should never show a state ahead of the monitor; after, because a step may have printed. Third, inside WithCpu, once the hand-over is held. The header already does that last one. Clearing goes through the view's Clear() rather than QPlainTextEdit::clear().

The header says reports from the run thread are posted to the window's thread and shown with QMessageBox::open(), so no box nests an event loop inside a wait for the run thread. In the destructor I set FDestroying before FormDestroy runs. From then on no posted report or event gets served, and the disposal ends the run thread whatever it is waiting for. I still need to check that every path serving a posted report honours that flag.

Key events reach the program through the eventFilter on MemoMessage. A held key makes Qt deliver auto-repeat release/press pairs. If each release reached MemoMessageKeyUp, the keyboard port would flicker clear while the key is still held. So I forward every press but only releases where isAutoRepeat() is false. The memo itself still gets every event.

The tests have to follow the new widget. The text helper should read the plainText property, so it works for both QPlainTextEdit and the view. The first-appearance check should just confirm a TMoniterView named MemoMoniter exists. The clear-menu test can no longer setPlainText on the monitor. Instead it feeds the log one MoniterOutput word that prints 7, catches up, and checks that entries which don't empty the monitor leave "7" in it. I would also want tests for auto-repeat releases being ignored, for the timer stopping once no thread is active, and for the monitor holding every logged line before a command's handler runs.